When a filter string ends with a description that has no pattern after it, the parser still adds that description as an extra filter that matches "*.*". Callers who leave out the final "||" can also get a list that is not properly terminated. Such a trailing description should end the filter list instead of adding a bogus entry.

ParseFileFilters walks a list of text and pattern pairs, each separated by '\0'. After reading the text it takes the patterns string, advances p by its size plus one only if *p is non-zero, splits the patterns on ';', and pushes "*.*" when nothing usable is found. A text followed by an empty patterns string therefore still becomes a filter, with the "*.*" fallback. That is how a list that ends with a lone description gains a phantom match-everything entry.

I treat an empty patterns string as the end of the list and break before building the entry. Once I do that, the conditional advance is unnecessary, so I always skip the separator. I keep the "*.*" fallback, but it now only applies when patterns is non-empty and yields no entries, for example only ';' separators or, as I note in a comment, blanks. On the CFileDialog side, I append a '\0' when m_filter does not already end in one, so a filter without the trailing "||" still ends with an empty text. Tests should check three things. A trailing text with no pattern adds no entry. A patterns string of only ";" still gives "*.*". Filters with and without the final "||" parse to the same list.